When the progress record can only be read, for example because its permissions were read-only when Pitrenka started, writes stop as they should. But making the file writable again does not help: mending the record leaves the old read-only connection in place, so answers are never written until the program restarts. Mending should pick the file up again once it can be written, and carry on with the runs already started. It should also refuse to migrate a file whose stored version is impossible or does not match the tables it holds, and set that file aside instead.

Today `mend()` sets the file aside when a read found damage, and calls `open()` only when `m_db` is null. A connection that SQLite opened read-only is not null, so it stays. When a write then fails with a read-only error, `checkWrite` stops recording, and nothing ever replaces that connection. There is a second problem. While the file could only be read, SQLite may have created the `-wal` and `-shm` files with the same restricted rights. A new connection would see those files and stay read-only even after the main file is writable.

I will have `checkWrite` mark the connection `readOnly` when the error's primary code is `sqlite::kReadOnly`. `mend()` then reopens when that mark is set, unless a read found damage. The new `openAgain()` drops the connection. If the main file is writable, it gives any existing `-wal` or `-shm` file that is not writable the `kOwnerOnly` permissions. Then it opens the file again. I don't want to simply call `open()`. This is the same file, so the whole-file check from `isWholeInside` is not needed, and the reopen should not count toward `m_openings`. More importantly, `m_runStarts` must survive. `completeRun` now matches a run on both its id and its `started_at`, and clearing that map would lose the start times of the runs in progress. So `openFile` takes an `Opening` of New or Again. Only New runs `isWholeInside`, increments `m_openings` and clears `m_runStarts`. A reopened connection starts with `recording` false, because the file is known to refuse writes until one succeeds. I expect `resumed()` turns recording back on after the first good write, but that still needs a look. If the reopen fails and `m_db` is still held, the file is damage and `openAgain` sets it aside.

While I am in `openFile`, I also want to check the version before migrating. `isKnownVersion` rejects any version below 0. It also asks `tablesAreOfVersion` whether the tables and indexes named in `kMarks` match the steps that version claims to have taken. A mismatch counts as damage: `openFile` returns false with `m_db` kept, so the caller sets the file aside. If the table list cannot be read for some reason other than damage, the check passes and the first write decides. `migrate()` reads the version again inside its transaction, because another copy may have upgraded the file in the meantime. So it checks that version too, and rolls back if it is not known.

There are a few edge cases. If the file is still not writable when `mend()` runs, `openAgain` leaves the companion files alone and the reopen probably stays read-only, so the next write fails and marks the connection again. A companion file that does not exist is skipped. A file at version 0 that holds no marked tables passes, which is correct for a new file.

Tests should cover the following. Make the record read-only, write, and check that the outcome stops. Then restore the permissions, with the companion files left read-only, call `mend()`, and check that the next `startRun`, `completeRun` and `addAnswer` are written. A run started before the reopen should still complete, and the opening count should not change. Files with a negative `user_version`, or with tables that do not fit their version, should be set aside and not migrated.